When a command-line run (a report or another long-option command) or the windowed program meets an amount larger than the money type can hold, and this happens outside any transaction, the program aborts. Instead it should end the way any other failure ends: print the overflow's message, and for commands exit with code 1. Today an overflow takes down the whole process with no explanation. Scripts that run reports need a clear message and a normal exit code. Users of the window should not lose the program.

Today main picks one of four paths. For a report it registers the reports and returns ReportCommand::run(argc, argv). For a named command it builds a QCoreApplication and returns command->run with the arguments, out and err. Otherwise it rejects a long option as a wrong use, and without one it starts a QApplication. A MoneyOverflow raised during any of these runs, outside a transaction that would handle it, escapes main, and the process aborts. Nothing prints the overflow's message, and the exit status is whatever an uncaught exception gives.

For the two command paths I'll add a small template in the anonymous namespace. It runs a callable, catches MoneyOverflow, writes overflow.message() and returns 1, the code other failures already use. The named command already has an err stream, so the message should go through that one and not a second QTextStream on stderr; otherwise the output could interleave or come out of order. The report path has no stream at that point, so the template falls back to a fresh QTextStream(stderr). That means passing an optional pointer rather than requiring a stream. This needs the money header for MoneyOverflow.

A try/catch around app.exec() won't work for the windowed program. Qt does not let exceptions pass through its event loop, so an overflow raised in a slot never reaches main cleanly. That exception has to be caught where events are delivered, so I'll replace QApplication with a subclass from the app folder that guards delivery. Its notify override still needs writing and a look. Tests should run a command and a report whose totals exceed the money range and check exit code 1, the overflow message on stderr, and no crash.